When a scanner reports a signal level that no radio can give, the record is merged silently. A sweep should instead leave such access points out and name each one with the reason, using the same wording that journal checks already use for impossible levels.

Today ImplausibleReading checks the channel first, then the level, and builds the "a level of … dBm is impossible (min to max dBm)" text inline. The scanner device wants that level message alone for a live scan result, keyed by MAC, where the channel check does not apply. So the level text has to stand on its own. I could copy the string into the device code, but then the two messages would drift apart. Instead I pull the level check and its message into ImplausibleLevel, which returns an empty string for a plausible level. ImplausibleReading keeps the channel check first and then just returns ImplausibleLevel(dbm), so its output stays exactly the same.

Other code has to change with it. MergeScanResult refuses a reading when IsPlausibleLevel fails and records it through NoteRefused, and BeginSweep clears the list. A test should pin down several things. Both bounds, 0 and -120, are kept. Values just outside them, +21, +1, -121 and -128, are refused. The full message text comes out exactly, including SignedDbm's plus sign. A new sweep clears the list.